The voice-contract test is only an empty placeholder, so nothing checks that the scripted fake voice used by the window's tests and the real espeak-ng voice with its synthesis helper behave the same way. The window is tested against the fake, so any place where the two differ goes unnoticed. One suite should run against both back ends and cover words and ends, queued and purged speech, pauses, rate, volume, voice choice, synchronous speaking, and a failure that arrives after Speak has returned. A back end that passes it should be fit to put behind the window.

The test file today holds only an empty QObject named T under QTEST_GUILESS_MAIN. Nothing in it ties the fake to the real engine. The window's tests, including the new one for a failure during speech, rely on FakeVoice with speaksInTime and failWhileSpeaking. If the fake promises something espeak-ng doesn't, or the reverse, those tests pass while the reader misbehaves. I want a single set of behaviours, written once and run against every back end.

I'm making it data-driven at the test-case level. initTestCase_data has two rows, "fake" and "espeak-ng", so each test function runs once per back end. The per-test-case data column is only a carrier, and the back end is picked from currentDataTag in init. The fake gets an English and a Vietnamese token and runs in real time. EspeakVoice gets a temporary user-voice folder so the user's own voices can't leak into the run. Each test starts on English, chosen by the end of the token id ("espeak:gmw/en", "fake:en"), and cleanup drops the voice. I prefer this over a shared fixture in each back end's own suite, because two copies of the same expectations would drift apart. A small Recorder collects words, ends, failures and state changes, so every test checks the same observable signals.

The contract is the set of things the window leans on. Words arrive in order with the right positions and the stream number, then exactly one EndStream, with states going Speaking then Ready. Appended async texts get increasing stream numbers and end in turn. A purge returns the voice to Ready, and no more words or any end come from the purged stream. Pauses nest, so one Resume after two Pauses stays Paused, and extra Resumes do nothing. A rate beyond the scale acts as the fastest rate. Out-of-range volumes are accepted and speech still runs to the end. Voices are indexed by position, and Item out of range or an unknown token throws Failure.

The timing-sensitive edges need some slack. After Pause, words already due may still be on their way, so I wait 200 ms before counting. For rate I compare whole durations with a margin: fast must come in under six tenths of normal. Synchronous Speak has two cases. It should return once speech is heard, though the end may still be queued for this thread, so I process events before a short wait. When the voice is paused, nothing could ever finish, so Speak must return at once, in under 1000 ms, and speak on Resume.

The hardest case is a failure after Speak has already returned. For the fake I switch to the Vietnamese token and arm failWhileSpeaking. For espeak-ng, the same Vietnamese voice crashes libespeak-ng on a short combining-mark text. The promise is one failed signal with a non-empty description, even after waiting another second, and state Error. Switching back to English and speaking must then work, with no further failure and a return to Ready. That pins down the point of the helper: the fault is reported once and the next Speak gets a working synthesiser.

The main macro moves from QTEST_GUILESS_MAIN to QTEST_MAIN. Which application object that gives depends on the libraries the test links, so the build setup still needs a check. The espeak rows will play sound, so they probably need the test sound server running; the build should be checked for that. FakeVoice probably has to implement the same nesting, purge and paused-synchronous semantics for its row to pass. Any gap there is exactly what this suite is meant to expose.